The desktop icons for each build need to show the same picture as that build's start-screen splash: the instrument drawing, the amber trace and the model name. Today that picture can only be produced while the start-screen bitmaps are being added. No other part of the program can ask for it, and certainly not at a different size. Whoever builds the icons would have to copy the drawing code, and then the icon and the splash would slowly drift apart. The wanted result is one picture, drawn at any requested size, that both the start screen and the icons use.

The splash drawing lives in a function called `splash` inside the anonymous namespace of this file. It is built the same way as `company` and `logo`, and `add_start_bitmaps` is its only caller. It fills a bitmap of the requested `platform::Size` with `kSky`. It outlines the bitmap in `kNavy` with a stroke of 1 on quarter-VGA screens and 2 otherwise. It then draws the gradiometer for `InstrumentType::Grad601` or a filled `kSensor` ellipse for other builds, an amber trace under that, and the model name centred near the bottom. For the EM61/F3 build the name is "EM61/F3". For other builds it comes from `model_name`, with "ZEL" as the fallback. Nothing about the drawing is tied to the start screen apart from the size passed in, so it already works at any size. It just cannot be reached from outside this file.

The icon code needs this picture, and the cause of the problem is only visibility. I want a single source for the picture. Copying the body somewhere else would make every later tweak to the splash a two-place edit.

I'll move the function out of the anonymous namespace and declare it in the header next to `start_bitmap_sizes` and `add_start_bitmaps`. The header comment should say that it draws the build's splash at any size and that the desktop icons are drawn from it too. I'll also rename it to `draw_splash`. A bare `splash` in a public header reads like a noun and sits close to `splash_bitmap`, which returns a resource name, not a picture. `draw_splash` makes clear that it returns a freshly drawn `Bitmap`. The body stays exactly the same. `draw_gradiometer`, `company` and `logo` stay private because nothing outside needs them. The function moves below the namespace's closing brace, and its calls to `draw_gradiometer`, `draw_trace`, `font_of` and `centred_text` still resolve, since those are in the same file. In `add_start_bitmaps` the call becomes `draw_splash(build, sizes.splash, m, fonts)`.

I also considered widening `add_start_bitmaps` or adding an icon-specific entry point here, but that would mix two jobs. Exposing the plain drawing function and letting the icon code choose sizes and registration keeps the two concerns apart.

Icons are small, so edge cases matter. At tiny sizes the integer fractions of width and height can collapse rectangles to zero or near zero. `draw_gradiometer` clamps one bar with `std::max(3, ...)`, but other parts may not hold up. The stroke depends on `m.quarter_vga()`, not on the requested size, so a large icon drawn with quarter-VGA measurements would get thin lines. I also need to check whether `font_of` copes with a null `FontLibrary`. The header says that without a font library the pictures are drawn without lettering, and icon generation may well run with no fonts. The name's font size comes from `m.f(13)`, again from the screen and not the bitmap size, so on a small icon the name may overflow. That is worth a look once the icon sizes are settled.

A test should pin down that `draw_splash` returns a bitmap of exactly the requested size for both a Grad601 build and an ellipse build. It should check that the border pixel is `kNavy` and an interior background pixel is `kSky`. It should confirm that a null font library does not crash. It should also confirm that the resource added by `add_start_bitmaps` matches `draw_splash` called with `start_bitmap_sizes(m).splash`.